Recursive procedures in the interpreter run slower than they should. One case is a call whose argument is itself a fixed call to a known procedure, as in fib(n - 1) + fib(n - 2) passed along. The other is an If whose branch is only a local-to-local copy, the usual base case such as F = n. The wanted outcome is faster execution of these common recursive shapes with no change in behaviour.

Today PassFixedArg handles a call-kind argument by checking only that a ByRef slot names a Procedure. It then falls through to building the value with a->fn, which goes through the generic routine and looks the name up again. I want to check the global slot once. When it is a Procedure and the site is a CallSite whose argument count equals nparams, I dispatch on a count of 1 to 4 to a new CallKnown<N> in the header. CallKnown has to be noinline, because CallFixed cannot inline into itself. A ByRef argument to a non-procedure still returns false. Any other count falls back to the old path.

For RunProcIf, the resolver records the two slots when a Then or Else branch's routine is AssignLocalFrom<kLocal>, using a static LocalCopySlots helper. Proc gets the ifCopyTo and ifCopyFrom arrays, defaulting to -1. At run time, after the condition is evaluated, I copy only when PlainPair holds. Otherwise I fall back to ExecOne, so non-plain values keep their full semantics. Tests should cover plain and non-plain copies in both branches, and nested recursive arguments with a mismatched count.